After fmi2Reset, the FMU re-applies its start values to the server but does not send the experiment set-up again. The server then does not begin a new run. A host that resets and goes straight back into initialization mode, keeping its earlier set-up, should get a fresh run with the last tolerance, start time and stop time.

Today fmi2Reset in this file fetches the provider settings and re-applies the start values through applyStartValues. It returns an error if either step fails, and otherwise returns the library's reset status. Nothing tells the library the experiment set-up again. A host following FMI 2.0 may skip fmi2SetupExperiment after a reset and enter initialization mode directly, and the harness's enterInitializationAsSetUpBefore is for exactly that case. The server would then never hear that a new run is starting. I plan to look up the last set-up recorded for this component (lastSetup from experiment_setups.h) and, if there is one, replay it through library->fmi2SetupExperiment after the start values. Any status other than fmi2OK from that call is returned. An instance that was never set up skips the replay. Replaying in the FMU keeps the fix away from every host, which could not be changed anyway.

I still need to confirm that fmi2SetupExperiment records each set-up per component and that fmi2FreeInstance forgets it. The test should check that a reset after a set-up with stop time 10 produces exactly one doSetupExperiment(resettable,0.0,true,10.0) call, following the usual setReal start values.